When the program starts, it loads the project chosen on the command line. That project can describe a hull the hull table cannot hold, for example one 1e8 mm long. The startup should treat such a file the way it treats a damaged one. It should show the user a message that names the file and gives the reason, then load the master project in its place. This keeps the program from carrying on with values it cannot represent.

Startup already has a fallback path. When the chosen project cannot be read, it shows one message naming the file and loads the master tov0.mas in its place, as the damaged-project test checks. Until now that path only caught files that failed to parse. A well-formed file whose hull is far longer than the table can hold goes through, even though the Open command and the variable-list editor are meant to refuse the same hull with "trop longue" or "trop haut". The cleanest fix is to have the real project reader reject an out-of-table hull with the same error it raises for a damaged file. That way startup and Open both fall back with no special case in either. A separate check inside startup would duplicate what the reader should already guarantee.

The test uses the real reader, Services_Projet::Reels().lit_projet, because the fake would bypass the check. It writes the master as a box hull with Ecrit_Fichier_Projet and the chosen file as the same hull with P(1) = 1e8. The test should then pin down that exactly one message appears, that it names demesure.cot and says "trop longue", and that the project name becomes tov0.mas. It should also check that the state holds the master's values, with P(1) equal to 0 and P(2) equal to 1000, and not the rejected file's values.